On the entry page, the single spin beside the window-rectangle edits is placed from pixel bounds remembered when the page is built. After a move to a monitor with another scale, that placement is wrong. Each focused edit should keep its designed width at every scale, with the spin right beside it, as on the other pages.

Today `RectEnter` detaches the spin, sets its position and re-attaches it to the focused box. Attaching takes room from the box, so the code then restores the box to `rectBounds_[index]` and sets the spin's pixel bounds to start at that rectangle's right edge. Those rectangles are captured once in `BuildMainSheet`, at the scale the page was built with. When the DPI changes, the box is forced back to stale pixel sizes and the spin lands in the wrong place. The same hand-written restore-and-place code also sits in the position/snap page and the design page.

Instead of rescaling each page's cache, I'll have the `UpDown` control do the placement itself. It takes the buddy's designed bounds, lets the system attach, puts the buddy back and stands the spin beside it. It also redoes this when its own DPI changes. The entry page then sets `spin.beside = true` and calls `AttachTo(box)`. `rectBounds_` and the restore after `Create` go away, and the header member probably needs removing too. I keep detaching before `SetPosition`, so only the attach step changes. A test should switch scales, focus each rect edit, and check that its width matches the designed width at that scale and that the spin's left edge meets the edit's right edge with the same top and bottom.